The main window opens slowly because, before its first frame, the calendar builds tooltips for every one of the 70 days it covers, and each tooltip gathers the day's facts, the sun's among them. Nobody reads a tooltip before pointing at a day. The window should paint first, with holiday and event marks already in place, and the tooltips should arrive just afterwards.

Right now DescribeShownDays walks the seventy days around the shown page. For each day it sets the tooltip from describe_ along with the bold holiday mark and the underline for days with events. All of this runs while the window is being built, before anything reaches the screen. The describe_ calls are the costly part, so I want only the tooltips held back. Marks are cheap and visible, so they must still be written at once. I'll keep a pointer to the grid's viewport, that of the QTableView inside QCalendarWidget, and install an event filter on it. While that pointer is set, the tooltip is skipped. When the first Paint event arrives, I remove the filter and post a zero-delay singleShot. That handler clears the pointer and describes the days again, so the work runs once the frame is out, not in the middle of painting.

I prefer this to a fixed timer, which could fire before or long after the paint. It also beats making every window wait, because only main()'s window shows at once. Form1 needs a small passthrough that main() calls before Form_Load. If the view cannot be found, nothing is held back. A test should check that the marks are present and the tooltip is empty before show(), that the tooltip appears after exposure, and that turning the page later gives tooltips immediately.